The reader's page area keeps every built page at its full size and then makes a second, scaled-down copy of each page for the screen on background threads. For large pages this holds a lot of memory (the budget for built pages alone is 160 MB) and takes noticeable time whenever the zoom changes. Pages should instead come from the worker already at the size they are shown, never larger than full size, with the view enlarging them beyond that. During a zoom change, the old pictures should keep standing in until the new ones arrive, and less memory should be held overall.

Today `PageView` keeps `sources_`, the pages as the worker built them at full size, under a 160 MB `sourceCache_`. Every paint goes through `displayImage`. If the place on screen is narrower than the source and no smooth copy of that size is held yet, it returns a quick unsmoothed scale and calls `scheduleScaling`, which runs `MakeDisplay` on the `scalers_` thread pool and posts the result into `display_`. A `displayGeneration_` counter and the `scaling_` map drop results made for an older zoom or colour. Inversion is folded into the same scaled copy, so changing colours also forces a rescale. `relayout` calls `forgetDisplays()` on every zoom change, so all scaled copies are thrown away and rebuilt from the full-size sources.

The cost lies in keeping full-size pixels around just to shrink them. The worker already turns each page into an image, so it can produce that image at the shown scale directly. Then the view never holds more pixels than it draws, and the thread pool, the generation counter, `scaling_`, `display_` and `MakeDisplay` can all go. Because pages become smaller, the byte budget can drop as well, to 64 MB as `kImageBudget`. I also considered keeping the sources and only lowering the budget, but every zoom change would still do the expensive smooth rescale, and large pages would still cost their full size each.

The scale a page is built for becomes `buildScale(page)`. It is the layout scale times `PhysicalFactor` of the page's extent against a `referenceDpi_`, which `relayout` recomputes from `extents_`, and it is capped at 1.0. Above full size the painter just stretches the image into the target rectangle. Each entry in `built_` remembers the scale it was built for. `pageSharp` compares that scale to `buildScale` using a small relative tolerance, `SameScale`, rather than exact equality of doubles. `requestPages` asks the worker for any page in the read-ahead span that is not sharp, passing a `PageWish` with the page, its scale and its extent. On a zoom change `relayout` no longer clears anything: the old pictures are drawn stretched or shrunk into the new places until the new ones replace them.

The edge cases matter here. A page built for an earlier zoom can arrive after the zoom has moved on. `addPage` keeps such a picture only if there is nothing else for that page, so a sharper image is never replaced by a stale one, while a blank sheet still gets something. An image at the current scale always replaces what is there. Inversion now lives in its own `inverse_` cache, made on demand by `shownImage`. Mono pages invert through their colour table and others through `invertPixels`. That cache is cleared by `setInverted`, dropped for a page when a new image arrives or when the page is evicted, and trimmed in `paintEvent` to the pages in view plus a margin of one.

Other parts have to follow. The header loses `QThreadPool`, `pageSource` and the scaling members, and gains the `Built` struct. The worker's `want` must accept `PageWish` and build at the given scale, and its call to `addPage` must pass the scale back. This file no longer needs `reader_document.h`. Whatever used `pageSource`, probably tests, needs a look, because that accessor is gone.

A test should check several things. Adding a page at the current build scale makes `pageSharp` true. After a zoom change the page is still `pageReady` but not sharp, and it is requested again with the new scale. A late image at the old scale does not replace a current one. Zooming past full size requests scale 1. Toggling inversion leaves `pageSharp` unchanged. Eviction under the new budget still spares the pages in view and the read-ahead range.